When many items play in turn and the picture cache is too small to hold decoded frames ahead for all of them, the read-ahead workers cannot keep the cores busy. Requests end up decoding for themselves, yet each picture decoder still gets only a small slice of the cores, so playback is slower than it needs to be. The thread split should hold only while the cache actually has room for every playing item to read ahead. When large pictures fill that room, each decoder should use its own automatic threads. The unit test should also check the counting of playing items directly, so its result no longer depends on the machine's core count.

Today `DecoderThreads::Share` does two things under one lock. It records the item, drops entries quiet for longer than `kPlayingWindow`, and then returns `ThreadShare(av_cpu_count(), size)`. `PictureDecoderThreads` returns 0 when read-ahead is off or the cache is disabled, and otherwise takes that share. It never asks whether the cache can hold frames ahead for everyone. With a 1 MiB cache and twelve items, the workers barely run ahead, yet each decoder is still held to a slice of the cores.

Share mixes the count with the core split, so I'm splitting it up. `Playing` returns only the count of items playing. The decision moves to the video reader, which knows the codec parameters and the cache. There I estimate the bytes held: playing × half the depth (rounded up) × bytes per picture from `av_image_get_buffer_size`, falling back to width×height×4 if that fails. When this exceeds `RoomAheadBytes()`, I return 0 so the decoder picks its own threads. Otherwise I return `ThreadShare(av_cpu_count(), playing)`. That also moves `av_cpu_count` out of the thread bookkeeping and out of the unit test. I'm also making `ThreadShare` return 0 when cores ≤ 1, since "one thread each" on a single core gains nothing.

This test now checks counts: 2 right after a note, 1 once the window passes, and 1 after `Forget`. The share table gets a row for one core with four items (0) and one for four cores with none playing (0). The read-ahead integration test should run with both a 1 MiB and a 64 MiB cache. It should check that neither one seeks back, and bound the thread count only in the large-cache case.